When the prepared-weight cache loads its file, it currently copies every entry into its own buffer. Memory use is then about twice the file size for no benefit. The loaded entries should be read from a single in-memory copy of the file, and lookups and saves must give the same results as today.

Today the constructor of CPreparedCache reads the whole file into a buffer. It then allocates a separate std::vector<char> for each entry and copies the bytes across. Find hands back a pointer to that vector, and the DNNL loader reads size() and data() from it. I want to keep the file buffer itself and record each read entry as an offset and a length into it. Entries added later still own their own vectors. Returning a vector pointer no longer fits, because a read entry has no vector behind it. So Find will return a const char* and fill in a byte count through a reference argument. That is simpler than a span type, and the loader only needs a pointer and a length.

There are edge cases. Add has to remove a key from the read map so that a stale entry doesn't shadow or duplicate the new one. Find checks the added entries first. When the kept-bytes limit is exceeded, Add must drop the file buffer along with both maps. Save must write both groups and count them together. The test should pin the new signature: the bytes of entry 1, a length of 1000 for entry 7, and null for a missing key.